The telnet console gives the project no say in which network address it listens on. The project should be able to set it with a "TelnetAddress" value, where 127.0.0.1 keeps the console to this computer. An empty or missing value should mean this computer's own address.

A value that is not a plain IPv4 address should not be guessed at. In that case the console should stay off and log: The telnet console is off: its TelnetAddress "<value>" is no IPv4 address.

The example project that ./run.sh opens should keep its console on 127.0.0.1. It should accept no logon code until the user gives it an "admin" with a code of their own.

Today the console takes its port from the project's configuration, which the existing TelnetPort test already covers. There is no setting for the address. I want the console to read a "TelnetAddress" string from the same configuration object each time Restart runs. Changing the value and restarting should then move the listener without building a new CTelnet. I expect the address chosen when the value is empty comes from looking up this computer's own name. That detail still needs a look where the listening socket is set up.

I'll accept only a strict dotted-quad IPv4 literal, parsed the way inet_pton parses it. Looser parsers would take "10.0.0" as a short form, and I don't want that. A trailing space, as in "127.0.0.1 ", must fail too, not be trimmed quietly. An IPv6 literal such as "::1" is not an IPv4 address either. A name like "localhost" would need its own lookup. The message promises an IPv4 address, so a name is refused as well. "0.0.0.0" is syntactically fine, but it names no address of this computer, so it is refused too.

When a value is refused, the console must not fall back to the own-address default. Falling back would quietly put the listener somewhere the project never asked for. Instead ListeningPort stays 0, and exactly one log line goes through the host's log. It quotes the value as given: The telnet console is off: its TelnetAddress "..." is no IPv4 address. An empty string still means "use this computer's own address", just as when the value is missing.

To test the default address, I can't let the test depend on a name server or on how the test machine's hostname resolves. The console's name lookup has to be replaceable. In tests it will answer with 127.0.0.2, passed to getaddrinfo as a numeric host so nothing goes out on the network. On Linux that address is still a loopback the test can bind to. Its big advantage is that it differs from 127.0.0.1, so an assertion can tell the default apart from a configured TelnetAddress. The hook goes back to nullptr at the end of each test. The console also needs a way to report the address it actually bound, so the test can compare "127.0.0.2 port N" against it.

Besides the console itself, the example project's files need updating. Its configuration should set TelnetAddress to 127.0.0.1 and keep TelnetPort at 2323. Its security data should hold no code that logs on. The test then loads the example through CConfigOb and CSecurityOb, checks that the stored port is 2323, and overrides it to 0, since another process may hold 2323. Next it checks that the console binds 127.0.0.1. Last, it checks that common guesses such as "1234", "", "admin", "0000" and "password" are all refused by CheckTelnetPassword.

For the address test itself, I want the whole sequence to run on one CTelnet instance. It starts on the default, then moves to 127.0.0.1, where a real client connects and gets the password prompt. Then it goes back to the default when the value is set to empty. After that, each bad value from the list should leave the port at 0 and produce the one exact log line. Between cases I'll clear the logged lines so each check sees only its own message.